Code-page lookup is inconsistent today. Looking up a page by name only succeeds if the local iconv can convert it, yet asking for a page number's iconv name returns a name even when iconv cannot handle it. Callers can therefore get a converter name that later fails. The iconv availability decision should apply in one consistent place, and it should not re-probe iconv on every lookup.

At present `iconvName` returns the table entry for any known code page, treating 0 as `kUtf8`. Only `codePage(const char*)` filters, by calling `iconvCanConvert` on that name each time it resolves a name. So a caller that starts from a number gets a name iconv may reject, and name resolution pays for an iconv probe on every call. I want the capability check to live in `iconvName`, because every path to a converter goes through it. `codePage` can then just return the page it resolved. That means it can now return a page whose `iconvName` is nullptr, so callers of `codePage` still need a look to make sure they handle a null name rather than assuming a valid page always converts.

The probe result per code page goes in a function-local static `QHash<int,bool>`, guarded by a static `QMutex`, since lookups may come from several threads. Negative results are cached too, so an unsupported page is probed only once. A test should pin down that an unsupported page yields nullptr from `iconvName`, that UTF-8 and page 0 still resolve, and that repeated calls give the same answer.